The screenshot tour walks every operator window and saves a picture of each one. The new desk windows, the totals window and the card statement window, are now reachable from the main dialog, but the tour never visits them, so they have no screenshots. Docs and reviewers then can't see how they look in either language. The tour should open both windows in a realistic filled-in state and capture them alongside the others.

Right now `Tour::run` calls a fixed sequence of steps: records, returns, readerTopUps, managers, systemMenu, serverSettings and more. Each step builds one dialog, configures it with `config(0)` and sometimes `session(0)`, drives a few widgets with `child<>` and `click`, then calls `shoot` with the class name. The main dialog now opens `TotalsDialog` through `setup(m_config, m_session)`. It opens `CardStatementDialog` through two calls, `setup(m_config, m_reader, m_readerInfo)` and `setup(m_session)`. The tour has no steps for either, so I'll add a `totals()` and a `statement()` step and slot them in right after readerTopUps, next to the other desk windows.

An empty dialog makes a useless picture, so each step should run a query before the shot. For totals I tick `radio_today` and pick the first entry in `combo_manager`, so the result is deterministic, then click `btn_query`. For the statement I place `m_queryCard` on the virtual reader with `VR::placeCard`, mirror the main dialog's two setup calls against the tour's `m_reader` and `m_readerInfo`, and click `btn_read`. The dialogs' own logic is covered elsewhere. This tour only has to build both windows without crashing and write the two images. The totals step probably relies on the tour's seeded data so today's totals aren't empty, and that still needs a look. I also need to include the two headers and `QComboBox`.